Several frontend test files each define their own recursive lookup of a Quick item by object name, and the copies have drifted apart. The shared test helpers should offer a single lookup, optionally limited to visible items, so every test finds items the same way.

The shared helper header has `findVisible`, which walks `root` and its child items. It returns nothing once it reaches a hidden item, so hidden subtrees are skipped. Two test files keep private copies of a `findItem` walk. One ignores visibility. The other takes a `visibleOnly` flag, but it checks visibility only on the matching item and still descends through hidden parents. I will turn the shared walk into `findItem` with `visibleOnly` defaulting to false. `findVisible` stays as a thin wrapper so its callers keep their behaviour. Both test files then pull the helper in with `using frontend_testing::findItem` and drop their copies.

The edge case is the file whose copy descended into hidden parents. In Qt Quick, `isVisible` reflects effective visibility, so a child of a hidden item probably reports itself as not visible anyway. If so, pruning the subtree should give the same result, and `findShownItem` still falls back to the unrestricted search. The existing tests in both files should keep passing. A useful extra check is that the default search still finds an item inside a hidden parent.